Two games can still run on the same record file at once. The single-instance guard lives only in the user's runtime directory, so a second start by another user, or under an environment with a different or missing runtime directory, gets its own window. The two games then overwrite each other's record. Only one game should ever hold a record file, whoever starts it and however. A later start by the same user should still bring the running game forward. A start that cannot reach the running game should end with a clear one-line message on stderr.

Today SingleGame keeps a QLockFile in the runtime directory, keyed by the record, and a QLocalServer next to it. The kernel's record of the holder makes a lock left by a killed game stale. The weakness is where the lock lives. Two processes only see each other if they share a runtime directory, and with none at all claim() simply says yes. Any start that gets to the record file by another route runs a second game that writes the same record.

The fix is to lock the record file itself through record::RecordLock. Every process that opens that file meets the lock, whatever its user or environment, and the lock goes with the process however it ends. That covers the stale-lock case the QLockFile handled. The runtime directory is then only for the forwarding socket, so I keep socketPath_, empty without a directory, in place of runtimeDirectory_. I am dropping QLocalServer for a plain socket descriptor watched by a QSocketNotifier. I want to control myself when the socket file is made and removed, and probably QLocalServer's own handling of a leftover socket file gets in the way. The ordering still matters. The socket file has to be removed while the record is still held, so the lock is declared before the socket and given up after it, and no process removes a socket that the next holder made.

The outcomes of claim() change. On a file system without locks the game runs and says so on stderr. If the record cannot be opened, the game runs but neither reads nor writes it. If another game holds the lock, we ask it to come forward and exit 0. If it cannot be reached, for example because it belongs to another user or there is no runtime directory, one line on stderr says so and we exit 1. Either way this process never touches the record.

A lock on the file only holds if saving keeps it on whatever file holds the record afterwards. A rename replaces the file, and the in-place rewrite must not truncate the file before the new content is on the disk, so RecordFile::save needs matching work. Tests should pin these cases down. Two probes with different runtime directories on one record: the second ends with 1. Same directory: the holder prints "forward" and the second ends with 0. After the holder saves with "s", a new start is still refused.